The device API of libNUVInterface keeps only one process-wide last-error text. A caller that reads the message after its call has returned may therefore get another thread's failure. This matters most for the Python bindings, which call without holding the interpreter lock. The device API should also keep each thread's own last failure, as the strobe engine and trigger-unit language already do. Reading the process-wide text should not clobber the caller's buffer when locking fails.

The Layer-parameterised template that stores its texts in ErrorTextBuffer already keeps two texts: a process-wide one behind Layer::Lock() and a per-thread copy of the thread's own last failure. The strobe engine and the trigger-unit language use it. The device API keeps only a process-wide text. I want to move that API onto the same layer. SetLastError then stores both texts, and ThrowOnFailure rethrows the calling thread's text, so a unit of another controller can no longer slip its message into an enclosing call's error. The header comment has to name the device API and give the second reason threads interleave, the Python bindings dropping the interpreter lock. The bindings need a way to read the thread's own copy.

Looking at CopyProcessText, it zero-fills the destination before taking the lock. If Lock() throws, the caller gets the exception and also a wiped buffer. I move the memset under the lock so a lock failure leaves the destination untouched, and I document that. Null or zero length still returns -1 before anything is touched. A test should cover several cases. A fresh thread reads "No Error!". A thread that fails a call changes the process-wide text but not the first thread's own. Reads at small lengths cut to length - 1 characters and write nothing past length, and length 0 leaves the byte alone.